When a configuration is about to overwrite the one on the panel, the confirmation window shows only the first rows of the changes and then just counts the rest. It also can't be scrolled by keyboard. The operator needs to see every change, grouped by page, and a per-page count at the top before deciding to write.

Today SetChanges stops after kShownRows rows and puts the remainder into a L_Rest label. The list has NoSelection and Qt::NoFocus, so the operator can't page through it with the keyboard. That means a large configuration change gets confirmed partly blind. I'll drop the cap and L_Rest and list every row. Rows are grouped by page in tab order, probably through a grouping helper next to PanelChangeRow. A new L_Counts label above the list gives each page's count. Alternating shading per page, plus the page name in bold on its first row, keeps the longer list readable. A bigger window and wider Было/Будет columns help too.

The list needs to take focus, with single selection of whole rows, so PageUp, PageDown, Home and End scroll it. Tab order becomes list, then Отказаться, then Записать. Enter must still reach the default button, and the header comment should say Enter means refusal. A test should check that every row appears, including more than the old cap. It should check that rows stay grouped in page order, that the counts match, and that Enter with the list focused rejects.